Two window-manager session tests, the on-top check and the brought-back check, each build the same fixture by hand. Each sets up a scanned document on a temporary Q: drive with a page image and catalogue rows, creates the image window, wires the page-showing hook, and tears it all down at the end. The on-top test also has its own loop for waiting until window frames stop moving. This copying makes the tests harder to read and maintain. An assertion failure partway through can also leave the drive registered. I want one shared document setup with automatic cleanup, and one shared frame-settling wait.

Today the on-top session test creates a TestDir, maps it to drive Q with label SCANS1, and saves a blank 400×560 JPEG as doc1/p001.jpg. It inserts a set, a disk and a t03_files row pointing at Q:\doc1\ with type JPG, then reloads the catalogue. Later it creates a TFormImages on the main form "as the start-up makes the image window" and points MainHooks::ShowPages at it. At the end it deletes FormImages and removes drive Q. The brought-back session test does almost the same thing with a 300×400 page. Its only real difference is that its t03_files row also fills FullName_03 with Q:\doc1\notes.txt. That is a lot of copied setup, and the cleanup sits at the bottom of each test body. Any ASSERT that returns early, such as the page save in the on-top test, skips removeDrive and the FormImages delete.

My plan is a small scoped object that takes the MainCatalogue. It optionally takes a full file name, because the brought-back test needs FullName_03 and the on-top test does not. It owns the disk so each test can still write its own text files: p001.txt and notes.txt in one test, doc1/notes.txt in the other. Its constructor does the drive mapping, page image, catalogue rows, reload, image window and ShowPages hook. Its destructor deletes the image window and unmaps the drive. I prefer this to a free setup function, because only a destructor makes the teardown run on every exit path. I also want it to live next to the other shared fixtures so that both files just include it.

The on-top test currently creates the image window only after the reference-view step, while the other test creates it before showing the form. Moving creation into the shared setup means the on-top test has the image window from the start. I think that is harmless, and probably closer to a real start-up, but I want to confirm that the reference window placement doesn't depend on it. The page sizes differ between the two tests, so the shared setup picks a single size. Neither test appears to care about the exact dimensions, but that needs a glance.

Order of destruction matters. The document object is declared after MainCatalogue m, so it is destroyed first. FormImages is parented to m.form, and deleting it while the form still exists is the same order the tests used before. KW_search and the reference window are still freed explicitly in the body before the scope ends.

For the settling wait, SettleOnTopFrames polls processEvents with 50 ms sleeps. It stops after 15000 ms, or once every window is framed (frame geometry differs from geometry) and the frames have held still for 20 polls in a row. That logic is generic, so I move it into a shared SettleFrames and call it at the three places in the on-top test. Once it leaves this file, the QElapsedTimer and QThread includes go, and so does FImages.h. The brought-back file no longer needs FImages.h or QImage either.

Nothing in the behaviour under test should change. The checks that matter stay as they are: the reference window's frame does not intersect the main menu bar, the text view is shown on top during the bitmap view, and each window comes back restored and active. Running both session tests under the window manager, and seeing them pass as before, confirms the shared setup reproduces the old fixture. I would also check that drive Q is gone afterwards, even when a test fails early.